Building the name alias pattern for a large list of names costs too much memory and time, and a caller cannot stop it. Each alias keeps a set of whole person names. The result is spread over several string maps and sets: canonical names, ambiguous, capitalized-only, first names and common words. Every consumer then rebuilds its own hash index over them. I want the pattern to store its aliases compactly, answer "what does this key stand for" in one lookup, and honour a stop check while it builds. The resulting matches, canonical names and flags must stay exactly the same.

Right now `build_name_alias_pattern_from_names` runs names through an `AliasCollector`. That is a `std::map` from term key to index, plus a vector of `Alias` records, and each record holds a `std::set<std::u32string>` of canonical person names. Two more sets, `full_keys` and `first_keys`, are filled alongside. Afterwards `distinct_persons` regroups each alias's persons by term key, and the result gets `alias_to_canonical`, `ambiguous_aliases`, `capitalized_only` and `first_names`. `set_common_words` later fills `common_words`. Downstream, `ExtraNamesContext::alias_index` builds an `AliasIndex` unordered_map over all of these and guesses from set sizes whether it has gone stale. So every key and every person name is copied many times, and nothing can be cancelled.

I will make the pattern own one text arena and a flat vector of alias records. Each record holds a key span, a canonical span and a small flags byte: AMBIGUOUS, CAPITALIZED_ONLY, FIRST_NAME and COMMON. An open-addressing slot table sits beside it, holding index + 1 so that 0 means free, kept at most half full, with a power-of-two size starting at 16. `find(key)` becomes the single lookup, and `keys_with(flags)` serves the tests. I will not use an unordered_map keyed by `u32string`, because that brings back the per-key allocations I am trying to drop.

A private builder interns every term key once into the arena and records per key whether it is someone's full name (`full`) or given names with a surname (`first`). It also stores which pending alias the key belongs to. A person is identified by the interned index of their full-name key, and this keeps the old semantics. The old code counted distinct persons per term key and took the front of the sorted per-key smallest written forms, which is just the overall smallest written form. So per pending alias I only need the first person, a `several_persons` bit set when a different person index arrives, and the smallest written full name seen. Each written full name goes into the arena once, and the canonical span points at it. An ambiguous alias under `unique_only` gets its own key span as canonical, as before.

The order must match the old order: first-seen order, then a stable sort by key length, longest first. The capitalized-only rule is "not a full key, or at most one core word". I use a small word counter that skips tussenvoegsels (casefolded) and stops at two. That probably agrees with `detail::core_words(...).size() <= 1`, but I should check it against the existing helper, especially for empty words between double spaces. `set_common_words` clears COMMON on every alias first, then sets it again. That way repeated calls with different predicates give the same results as rebuilding the set did.

The stop check passes through a `StopPoll` that ticks per name and is checked before `build_flexible_matcher`, which now takes the stop too. The TermTrie constructor also gets the stop and builds from sorted atom sequences instead of an edge map. The `AliasIndex` cache in the extra-names code goes away, and its callers move to `find`. Any other readers of the old public sets will need a look. Spans are 32-bit, which is fine for realistic lists.

Tests should keep checking the example list: canonical names through `find`, including "LOTTE BRAKEL" winning over "Lotte Brakel", "bram" and "van dalsem" marked ambiguous. They should also pin the exact capitalized-only and first-name sets and the pattern order. The COMMON results need checks after successive `set_common_words` calls, including an empty predicate that leaves only built-in words such as "morgen".